The channel view does far too much today. Besides showing the channel grid, it runs Read, Write and Com Setup against the radio, needs the link factory and settings path for that, and takes the app state, the undo stack and the messenger so it can change the document directly. That makes it hard to test and easy to get wrong. I want the view to be display only. Radio commands, CSV import/export and the grid's row commands, and channel editing should each live on their own. Every change to the document should go through one place that records undo. The service and settings editors should use that same place. The main window should wire all of this up. While in there, its member functions should follow the project's PascalCase method naming.

Right now the CMainFrame constructor builds a DocumentController and then a CProgramView. It hands the view the app state, the document, the controller's undo stack and the messenger. It also sets the link factory and the settings path on the view, because the view carries out Read, Write and Com Setup itself. So the header's claim that the main window "wires every command to the object that carries it out" is only half true: for the radio commands, that object is the widget that draws the grid. The service editors are built from the frame, the state, the messenger and the link factory, and the settings editors from the frame and the state alone. That means they have their own way of touching the document, separate from the view's.

The root cause is that nothing owns writes to the document. The view, the service editors and the settings editors each reach it on their own. I'm making the document controller hold a single editor beside the document and its undo stack. The view then shrinks to a constructor that takes only the document. Around the view sit three controllers, all working through that editor. A radio commands object takes Read, Write, Com Setup and the password gate. A channel interchange object takes CSV and the grid's row commands. A channel editors object takes the edit dialogs. The service and settings editors receive the same editor. I'll keep pointers to the radio commands and the interchange, with accessors, so tests and other code can reach them. I'll also keep the service editors pointer, which command wiring probably needs.

One option is to leave the radio commands on the view and only route its writes through the editor. I'd rather not. The link factory and settings path have nothing to do with drawing, and a test of the read and write flow shouldn't need a real grid. Another option is to build the controllers inline in the constructor. That constructor is already long, so I'll move the document window and its controllers into a private CreateDocument that takes the prompts.

Ordering matters here. Everything that needs the editor must be created after the document controller. ConnectCommands moves after the service and settings editors are constructed, since the commands probably connect to objects that now exist only at that point. The radio commands need a read guard, and I'll give them one that calls the document controller's SaveBeforeRead. That way the user gets a chance to save a modified document before a read replaces it. The radio commands are parented to the main window. The interchange and channel editors are created with the view, so they probably live as its children; I should confirm that so nothing leaks or dies early.

Other code has to change with this. The header comment, the forward declarations and the members need updating. The actions file drops its old include of the interchange from the channels UI area in favour of the app one. I'm also renaming the private helpers to PascalCase: MakeAction, CreateActions, CreateMenus, ConnectCommands, LoadBackground and the rest. The public appendServiceItems and fitDocumentWindow become AppendServiceItems and FitDocumentWindow. Qt overrides like eventFilter keep their names. Every caller of the two public methods still needs a look.

For tests, the view test helper should own a document, an undo stack and an editor. It also needs an Attach step that wires a view the way the main window does, giving tests access to the radio commands and the interchange. Tests should check that Read, Write and Com Setup still work when triggered from the main window. They should check that an edit made through the grid, a service editor or a settings editor lands on the shared undo stack and can be undone. They should also check that a read on a modified document asks the document controller first, and does nothing if the user cancels.